The server probe writes its lines through the process-wide global log. The rest of the database code is moving to a log that belongs to each plugin instance. Today the probe is the one piece still tied to the shared global log, so its lines about attaching and reaching the server can end up apart from the other lines of the instance that owns it. The probe should write into the log of the database that creates it, and it must still go silent once it is destroyed.

Right now tServerProbe builds a shared tProbeState that holds the target, the reached callback and the back-off policy. LogUnlessAbandoned takes LogLock, checks Abandoned, calls the global LogWrite and then, if the line reports an attach, calls Reached. The shared state outlives the probe because the probing thread keeps its own reference. That is why the Abandoned check under LogLock is what keeps a destroyed probe from writing.

I'll pass a tPlugInLog& into the constructor and keep it as a reference in tProbeState. Lines will go through WriteHourly, which is the same call tMenuDatabase now uses for its reachability lines. A reference fits because the log lives in the owning plugin and never changes hands. The catch is that the probing thread may still hold tProbeState after the log is gone. So the reference may only be used while Abandoned is false, and the existing lock-and-check in LogUnlessAbandoned already guarantees that. I'll record this in a comment on the member. The destructor sets Abandoned under the lock, so after it returns no write can touch a dead log. I'm not keeping the default-argument explicit constructor, because a probe with no log would just bring back the global path.

tMenuDatabase has to pass its log when it constructs Probe_, and the header needs a forward declaration of tPlugInLog. A test should construct a probe on a tPlugInLog and check that an attach line reaches that log before reached runs. It should also check that nothing is written once the probe has been destroyed while a probe is still running.